The benchmark suite compares Kestrel and SQLite on load time, lookups, updates and deletes, but it says nothing about how much memory a Kestrel process needs to load a table. We suspect a bulk load inside one transaction holds a lot in memory, and that this grows with row count, yet nothing measures it. We want the suite to report the peak resident memory of a process that loads a given number of rows in one transaction, at a modest size and a much larger one. The figures should be the load's own, not inflated by whatever the benchmark process already holds.

Right now KestrelLoad creates the table and adds a fixed kRows rows, and BM_KestrelLoad times that, then reports file_MB from the size of QVLIBRETA.KRL. There is no memory figure, and the row count can't change. To see how memory scales I need loads of different sizes, so KestrelLoad should take a rows parameter that defaults to kRows. With the default, every existing caller behaves as it does today.

Measuring peak RSS inside the benchmark process itself would be misleading. Fixtures from other benchmarks, SQLite's caches and allocator leftovers all count toward the process's high-water mark, and that mark never goes down, so a second measurement would only ever show the larger of the two. The clean approach is to fork a child that does only the load and then _exit(0). The parent then collects the child's ru_maxrss through wait4. That figure belongs to the child alone, and each load starts fresh, the way a program's first load would. I use _exit rather than exit so the child does not run the parent's atexit handlers or flush its stdio buffers. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. That is probably wrong on macOS, where the unit is bytes, so it still needs a look if the suite runs there.

There is a catch. A forked child starts out sharing the parent's pages, and ru_maxrss can count pages the child inherits and touches. So the memory benchmark should be registered first, while the parent is still small, and a comment should say why. I'll run it at 20,000 and 200,000 rows with Iterations(1), reported in milliseconds like the load benchmark.

For error handling, a failed fork aborts. If wait4 returns something other than the pid, or the child did not exit normally with status 0, the benchmark calls SkipWithError("load failed"). KestrelLoad aborts when Add fails, so a failed add shows up as an abnormal exit rather than a silent wrong number. The timing loop also covers the fork and the wait. That is acceptable because the counter, not the time, is the point here. Pausing timing around the counters and the directory cleanup matches BM_KestrelLoad. I'll also report file_MB so memory can be read against on-disk size. The header comment listing the benchmarks gets a line for this one, and the needed headers are sys/resource.h, sys/wait.h and unistd.h.

What a run should pin down is a peak_rss_MB counter for each row count. The child must have exited cleanly for the number to be trusted. The 200,000-row figure against the 20,000-row one shows whether memory grows with the size of the transaction.